The software rasterizer draws every primitive on the calling thread, one draw after another. On multi-core machines this leaves most of the hardware idle and caps fill rate. We want the device to record draws and rasterize them in tiles on worker threads, one per core by default, with an environment override and a test hook to pick the count. Results must stay pixel-identical to single-threaded drawing: every lock, copy, read-back, Present or render-target change has to see finished pixels. Textures read by pending draws must stay alive until those draws are done.

The aligned-quad fast path in this file does two jobs in one function, DrawAlignedQuad. First it decides whether a quad qualifies. It bails out when zTest is on, treats undrawable vertices as done, and checks that the UVs line up with the edges. Then it rasterizes the quad into per-row buffers kept in thread_local vectors: buf, live, colA, colB and colW. Once the rasterizer records draws and replays them per tile on workers, I need to answer "is this quad the fast kind?" at record time, on the device thread, without drawing anything. So I split the test out as IsAlignedQuad, which takes a const DrawContext and returns only the verdict. DrawAlignedQuad then calls it first and repeats the cheap Drawable check before drawing. Keeping one function with a "don't draw" flag would be messier and would tangle the const-ness of the context.

The thread_local scratch vectors also need to go. They would work on workers, but each pool thread would keep its own growing buffers with no owner and no way to size or free them. Instead I hang a Scratch on the DrawContext (c.scratch) and take the vectors from it. Each worker's context probably points at that worker's own Scratch, so tiles never share buffers. The rest of the rasterizer still needs a look to make sure every context it builds gets a non-null scratch, including the single-threaded path.

Elsewhere, the device sets the thread count at creation and flushes recorded draws before read-backs, copies, Present, target changes and locks of textures those draws read. It pins bound textures while draws are pending, but only when the thread count is above one. TestDevice gains a threads argument. Tests should render the same scenes with 1 and several threads and compare the pixels exactly, covering aligned quads with and without alpha test. They should also cover locking a texture a pending draw reads, and reading back right after drawing.